The far terrain samples in the chunk job are still drawn one at a time, while splat shading and model point placement already have SSE2/AVX2 vector paths. Far samples should also be placed across vector lanes at every width the machine supports. The result must match the plain one-sample path bit for bit: the same pixels, depths, texels and culling, including at map borders, for off-map and non-finite chunk centres and for corrupt heights. The cost of far terrain grows with the number of samples, so it should use the same lane machinery as the other vector paths.

The shared lanes header has only the basic pieces today: the Vec types per width, broadcast, gather, loadLanes and truncWhere. Each vector path keeps its own private helpers in an anonymous namespace. The point-placement file defines Vec3Lanes, dotLanes, PixelLanes and pixelLanes, and writes out the projection (center plus focal times the dot with right or up, over the view depth) inline before rounding. The shading file defines its own clampIndex, which gives the texel index: NaN and non-positive go to 0, hi and above go to hi. Far terrain sampling needs all of these too, because it projects each sample's offset from the camera and clamps texel indices. It also needs a square root and a way to turn a lane mask into bits.

I am moving these helpers into the lanes namespace and not copying them a third time. One definition keeps the paths from drifting apart. Drift would break the bit-for-bit guarantee the tests check. Point placement then imports dotLanes, screenLanes, Vec and Vec3Lanes, and shading imports clampIndex. I am also adding screenLanes, which returns the x and y PixelLanes for an offset d at depth t. Point placement currently computes sx and sy inline, and with screenLanes it shrinks to one structured binding. The far path will probably call the same function, so both compute the projection the same way, which they have to in order to match projectOffset and pixelCoord.

For the square root and the mask bits I call the compiler builtins (__builtin_ia32_sqrtps and sqrtps256, movmskps and movmskps256), not the intrinsics. An intrinsic carries its own target attribute and cannot be inlined into an always_inline helper that has none. The builtin is inlined into the caller that carries the SSE2 or AVX2 target, so no vector crosses a call. I include <immintrin.h> because it declares these builtins. The header also needs game/math.h for Vec3 and render/context.h for RenderContext, now that screenLanes takes a context. The N == 4 and N == 8 branches are chosen with if constexpr. The sqrt comment says it gives the correctly rounded value, as std::sqrt does, and that is why a hardware sqrt is acceptable where a faster approximation would not be.

Edge cases are already handled inside the moved code, and the move does not change them. pixelLanes rounds by adding and subtracting 2^23 only below that value, and it reports a lane as a pixel only when the value is at least -0.25 and below 1e9. clampIndex truncates only the lanes that are positive and below hi, so NaN never reaches the conversion. maskBits reads sign bits, so callers must pass all-ones or all-zero lanes, which the comparison masks are.

The tests should extend the existing bit-for-bit suite to far samples at every width. The chunk centres should include map borders such as 8191 and 8192, negative zero, off-map values, ±1e30, infinities and NaN. Samples per side should cover odd sizes and the 256 maximum. Heights should include extremes and denormals. The tests should fill random heights and normal bytes under every texel the grid reads. The existing point-placement test still has to pass unchanged after the refactor.